In the "上网属性" (network settings) dialog, the longest field caption, "代理服务器用户密码", does not fit in its label when rendered in CJK fonts. It gets clipped or crowds the input field beside it. All captions should be fully readable, and the fields and the bottom buttons should still line up neatly within a fixed-size dialog.

The dialog lays out every field through the `row` lambda. Each caption gets a 70 dialog-unit wide label starting at x=10, and the field sits at x=82 with width 84. The whole dialog is fixed at 176 by 173 units. In CJK fonts, "代理服务器用户密码" is nine full-width characters, and 70 units is too narrow for it, so it clips. A smaller font or eliding the text would hurt legibility. Shortening the caption would change established wording. The cleaner fix is to widen the label column. I'll make the caption 78 units and move the fields to x=92, keeping their 84-unit width. That leaves a small gap after the label. I'll grow the dialog to 186 wide so the right margin stays at 10.

Because every row goes through `row`, one edit covers all of them. The three buttons passed to `addButtons` have absolute positions, so I'll shift each right by 5, half the 10-unit growth, to keep the group centred. The widths and the y=150 line stay the same, and so does the height of 173. A short comment should record why the width is 186.

A useful test is a layout check that each field's right edge stays within the dialog width. It should also check that no label overlaps its buddy field.